Fill, Go To and Find leave the hex view in a misleading state. After a fill, a selection from an earlier find still highlights bytes that no longer match. Go To shows the row but does not put the caret on the byte asked for. A find or find-next that matches nothing stays silent and keeps the old selection. Now that copy works on the selection, each of these should leave the view and the status line accurate.

Right now FillBuffer shows the checksum and moves the view to `start`, and nothing more. JumpBuffer only shows the row holding `offset`. FindNextMatch does nothing at all when there is no further match, and FindPatternFromView says nothing on a miss. That was tolerable when a selection was only a find's highlight. Now selections can be extended with Shift, Select All covers the whole buffer, and copy takes the selection or else the caret's byte, so a stale selection is a real hazard: a copy after a fill or a failed find would take a range the user no longer means. So fill drops the selection, because the filled bytes are no longer what a find matched. Go To puts the row holding `offset` at the top and places the caret on that byte, which makes a following paste or copy act where the user jumped. Find and find-next on a miss write to the status line and drop the selection. Find-next without any pattern still does nothing.

I keep the "false, nothing changed" contracts for a start beyond the chip's capacity or storage, and for an offset at or beyond DataLen. Nothing should be touched in those cases, and that includes the selection. Rows can now have a different width, so "top" probably has to follow the current row width. Tests should pin down four things. After a fill the selection is empty. After a jump the caretOffset and the top row are as expected. A miss in find or find-next sets the status panel and clears the selection. With no pattern, find-next changes nothing.